Several C++ sources in the project no longer match the shared clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and some long calls are wrapped by hand. The sources should be reformatted to the style, with no change in behaviour, so that a later run of the formatter produces no noise in unrelated changes.

In MembersPage's constructor, the ListKeys construction takes two trailing lambdas, and its continuation line is aligned under the first argument. Other code is being reformatted in the same pass. The EquipmentPage and ReferralHistory ListKeys calls and the test helpers get the same treatment, as do include lists such as QScrollBar/QStackedWidget and Printers.h. In that output, a ListKeys call whose arguments include several lambdas is broken after the opening parenthesis, and the arguments are indented one level. I match that output exactly so the tree stays stable under the formatter. I don't hand-pick a layout I like better, because a hand-picked layout would just be rewritten on the next run.

Nothing semantic changes. The arguments, their order, and the lambdas calling Edytuj_czlonkaClick and usun_czlonekClick stay the same. The unchanged connect calls below are already in the formatter's style. No new test is needed. The existing members page tests, including exportOpensTheDialog, which is being rewrapped itself, should simply keep passing. A formatter check run over the tree should then report no differences.